The Indexer bindings spell out fully qualified native names by hand: the constructor's name and the names of the shape, stride, byteStride and layout members, each written out with the "quelbo::Indexer::" prefix. These strings duplicate what the Indexer's traits already know. They can drift from the class and from the other bindings, which are being moved to derive such names from their types. The Indexer file should follow the same rule. Each qualified name it reports in overload-resolution errors should come from the class, with only the bare member name written here. What users see should not change.

Today this file holds kMember as a literal "quelbo::Indexer::Indexer" and feeds it to the constructor overloads. The four vector_or_entry instantiations each take a second literal carrying the full qualified member name, kShapeMember, kStrideMember, kByteStrideMember and kLayoutMember. Both overloads of that template, `all` and `one`, copy the Member string straight into `member`. So the class path "quelbo::Indexer" is spelled out five times in this one file.

That is the root of the problem. The namespace and class name live in the strings rather than coming from the type. Other binding files are switching to member_of<T, Name> for members, and to the traits' constructor field for constructor names. If the Indexer file keeps its literals, it is the odd one out and it is fragile. Any change to how qualified names are formatted would leave its error text out of step with everything else.

The fix is to point kMember at IndexerTr::constructor, which keeps its type as a pointer constant usable as a template argument. Inside vector_or_entry, the member becomes member_of<Indexer, Member>, so callers pass only the bare member name. Another file's Allocate template hoists member_of into one static and reuses it. Here the template is small and writing member_of in both nested candidates is just as clear, so I'll keep it inline rather than add an indirection.

There is one subtlety in the names. For shape, stride and layout, the Python-facing suffix and the C++ member name match. That means I can reuse kShape, kStride and kLayout as both the Name and Member arguments and drop the separate constants. byteStride is the exception: its Python name is "byte_stride" but the C++ member is byteStride. So kByteStrideMember has to stay, now holding just "byteStride". I'll extend the template comment to say that Member is the library's name of the member, so the next reader doesn't assume Name and Member are always the same. I also need to confirm that the Indexer traits actually provide `constructor`. I believe QW_TYPE and Traits supply it, but it still needs a look.

A test should pin down the observable strings. Calling new_Indexer with bad arguments should still report "quelbo::Indexer::Indexer". Calling Indexer_shape, Indexer_stride, Indexer_byte_stride and Indexer_layout wrongly should still name "quelbo::Indexer::shape", "quelbo::Indexer::stride", "quelbo::Indexer::byteStride" and "quelbo::Indexer::layout", each with the " const" suffix. byte_stride matters most, since it is the one whose two names differ.